When a folder of many small files downloads, each next small file only gets its download task set up once the current file's bytes have all arrived. That setup cost sits between files. The aim is to prepare the next file's task while the current one is still receiving, so that small-file folders move along without those gaps.

Today downloadData starts or admits a task for the entry and emits sNextFile. prefetchNext then builds m_prefetch with newTask(next) only when it finds a short next entry, and it skips entries over kShortEntryBytes, entries already in m_tasks and entries in m_deleting. So task construction happens after the current file has finished. I want to build one spare task early, in downloadData, while the current sub-item's bytes are still arriving. prefetchNext then takes that spare if one exists and builds a new task only otherwise.

I only make the spare when the entry is a sub-item, when the task lives on m_thread (so the spare belongs on this thread too), when no spare exists yet, and while m_run is true. I keep just one spare, not a pool, so unused objects can't pile up. I clear the pointer whenever prefetchNext hands the spare over. Because newTask receives the current entry instead of the next one, I still need to check that prefetch() fully reconfigures the task for the next entry. shutdown has to delete the spare, and it needs a new member initialised to nullptr. A test should cover three things: a folder of small files reuses the spare for the prefetch, no spare is made for non-sub-items or after shutdown begins, and shutdown leaves nothing leaked.